When a glTF re-export moves the edited mesh's node, or one of its parents, the Destination pairs with nothing, and the report does not say why. The report should name this in one line when the two files place the mesh differently. It should stay quiet when they are placed alike.

Today GltfRunFiles::read picks the source and destination meshes, sets sameMesh_, welds vertices and goes on. summary() only reports expressions and the fixed note about vertex weights. Nothing compares how the two nodes are placed in their scenes. So a re-export that translates, rotates or scales the mesh, or wraps it under a moved parent such as an Armature, fails to pair and the user gets no explanation. I'll compute an optional note once in read(), from both assets and both mesh indices, right after the mesh choice. I'll keep it in a placement_ member and push it into s.notes in summary(), ahead of the weights note.

The comparison probably lives in a separate NodePlacement helper. I need to check that it walks parents and handles "matrix" as well as TRS. Explicit identity values such as zero translation or unit scale must count as no change. A test should cover identity TRS (no note), translation on the node and on its parent, rotation, and a matrix on the node, and match the note text naming the node.